Several desktop windows get built too early, or each in its own way. The consistency, correction list and reference book windows are constructed when the app starts, even if the user never opens them. The entry window has its own hand-rolled lazy holder. Each window should be created only on first use, then reused for the rest of the run, all in one consistent way.

Right now entryOpener keeps a shared QPointer<EntryWindow>. It creates the window the first time the command runs and reuses it after that. The main window is its parent and deletes it at shutdown. setConsistencyCommand and setCorrectionCommands build their windows as soon as they are called, and runDesktop builds a ReferenceBookWindow on the stack at startup. So only the entry command is lazy, and its logic is private to this one file. I'll move that pattern into a small shared helper, keptWindow<T>, which takes a factory and returns a callable that yields a reference. Each caller then passes a lambda that builds the window with its usual parent, and calls window() wherever it used to dereference. Here the capture of data moves into the factory, so the returned lambda only needs main and window.

The helper has to keep the QPointer behaviour. If the window is gone, it builds a new one rather than handing back a dangling reference. Copies of the callable must share one window, because the correction commands copy list into several lambdas. Ownership stays with the parent widget. setReferenceBookCommands will now take the callable instead of a window reference. Its test should check that nothing is built when the commands are registered, and that after every menu item has run, exactly one window has been built.